In the AM window, pressing Alt plus the underlined letter of the Liaisons or Dentures menu does not reliably open the menu on screen the first time. The menus differ by problem type: a plane study shows the plane variants, a spatial one shows the spatial ones. A single Alt+L or Alt+D should open the displayed menu directly, every time, for plane and spatial studies, so keyboard users are not left guessing.

The window carries both the plane and spatial versions of the Liaisons and Dentures menus (mnuamlplan/mnuamlspatial, mnucedpl/mnuced) and shows only the ones that match the study. My guess is that the hidden variants still hold the same mnemonic. Qt then sees an ambiguous shortcut and cycles between the candidates, so the first press may land on the hidden menu or on nothing, and only a later press reaches the visible one. Before I change anything I need to check how the menus are built and hidden. The fix probably means making sure only the menus shown for the current problem type claim the letter, not just hiding the others in the bar.

The test has to pin that down through real keystrokes, not by calling the menus directly. For plane studies with plan values 0, 1 and 2, and for a spatial study with plan 3, I open the window with focus in Text1[1]. I send Alt+L and Alt+D twice each. Each time I wait for a popup and check its objectName against the expected menu, then close it and restore focus. The second press matters because cycling ambiguity would show up as alternating results. Each case gets a SCOPED_TRACE and resets the form so state does not carry over between studies.